When a motion has no joint-position cache on disk, the position metric in the motion controller tries to load it on every call. Graph generation evaluates the position metric for every candidate frame pair, so each call opens the files again and logs the same "LoadMarkerPositions:" failure, which floods the log and wastes time. A controller should try the load once, and if it fails, simply return 0 for the metric from then on. The three pose metrics also each repeat the same weighted window-summing loop, and that duplication should go away without changing any result.

Today EvalMarkerPositions sets g_evalThreshold, then calls motion->LoadMarkerPositions() whenever markerCache is null and a motion exists. If the load fails, markerCache stays null, so the next call runs the whole thing again. During graph generation that means one file open, and one log line starting with "LoadMarkerPositions:", per candidate pair. Nothing writes the joint-position cache while the run is going, so a retry can never succeed, and every attempt after the first is pure waste.

The fix is a per-controller flag, markerCacheTried. It goes next to markerCache in the class, is initialised to false in the constructor's initializer list, and is set to true just before the single load attempt. The load condition becomes "cache null, not yet tried, motion present". I could reuse some sentinel pointer value in markerCache instead, but other code probably checks it for null and frees it with delete[], so a separate bool is clearer and avoids that risk. Making the flag static or global would be wrong, because each controller plays its own motion. One edge case I should check: if the controller's motion is destroyed or replaced (there is a motion-destroyed hook), the flag may need resetting along with markerCache. I'll look at what that hook clears. With a null motion the flag stays unset, which matches the current behaviour of never attempting a load.

While in here, I'll remove the duplication. EvalJointAngles, EvalJointDotProducts and EvalMarkerPositions each loop over the window. For each frame k they build a single-precision partial sum over joints 1 up to kJointCount (not including it), skip joints whose JointWeightTable weight is 0.0, multiply each term by its weight, and add the partial to the total. I'll move that into a template in the anonymous namespace, metric_WeightedSum. It takes the frame array, from, to, window and a term lambda, and it keeps the exact order of accumulation so the float results come out bit-identical. The lambdas return the unweighted term: the squared AngleTo for angles, (c + 1) * 0.5 for dot products, and the squared Distance for marker positions. The template sits over both Posture and MarkerSet arrays. The checks that run before each metric stay as they are: the window check, the bounds check, and the null-frames or null-cache check. So does the empty-window guard in the dot-product metric, and the final scaling or division each metric applies.

I prefer the lambda template to a virtual or function-pointer approach because it keeps the inner loop inlinable and matches how the code already reads. Keeping the separate per-frame partial instead of one flat accumulator matters for exact float equality with the reference values the existing tests compare against.

For the test, the existing case builds an in-memory motion of 60 frames, which has no ".mpos" cache. I'll install a console log sink that counts messages beginning with "LoadMarkerPositions:". Then I'll call EvalMarkerPositions for from 0 through 19 against to 30, expecting 0 each time, remove the sink, and assert the count is exactly 1 and markerCache is still null. This relies on the loader logging its failure with that prefix once per attempt, which I should confirm. The test needs the log header and <string>. The existing follow-up assertions, for example EvalJointAngles matching ReferenceAngles, already pin down that the refactored sums are unchanged.